Before a Unicode-to-text conversion, KxNormalizeNFC puts the text in NFC. That also swaps characters that NFC replaces on their own: compatibility ideographs become their unified forms, the Angstrom sign becomes Å, Devanagari nukta letters split apart, and the Greek question mark becomes a semicolon. Unless the converter happens to hold the character as it stands, the text that comes back differs from what was written. These characters should survive a round trip as themselves, while combining marks still compose.

Right now KxNormalizeNFC only exempts a starter when `keepFor` is given and that converter's encode table holds the code point (BMP only). Without `keepFor`, or for any character outside that table, NFC decomposition and recomposition apply. So U+F92A read through cp932 comes back as U+6D6A, and U+212B, U+0958 and U+037E are all rewritten. The converters only need marks composed so they can look up é or が. Replacing whole characters loses meaning that the text may carry. I'll widen the `kept` predicate: a starter with combining class 0 that NFC changes on its own is also kept. I won't hand-write a list of singletons and exclusions. I'll build a table once by walking every non-surrogate code point that is Unstable with class 0, running it through Decompose and NormalizeStretch, and keeping the ones whose result differs from the character itself. A sorted binary_search serves lookups. The table is derived from the same data the normalizer uses, so it can't drift from it.

Edge cases: a kept starter followed by marks, such as U+212B U+0327 U+0301, must stay as written, with the marks left alone and not composed onto it. An ideograph outside the BMP (U+2F800) has to be covered too, so the check can't carry the old `cp < 0x10000` limit. The header comment needs rewording, and the existing test string that used U+212B needs fixing, along with its offset map. The bridge test should now expect U+F92A to come back as a single side entry, not as U+6D6A. The new tests should pin the single characters as unchanged (false returned) and check the mixed string's output.